Today anyone can start a payroll month from the month before, or recalculate a month's salaries, without holding the payroll right (bz7). These operations should do nothing for a user lacking that right. Recalculation should report "您没有使用授权！  " so that unauthorised users cannot change salary data.

Right now copy_previous_month opens a transaction, takes the ledger write lock and copies the previous month's rows. recalculate_month first calls create_reserved_items and then runs the formula steps. Neither function checks the user's rights, so any caller can write salaries. The other payroll operations that write data (saving and deleting items and employees, allocation rows) are getting a SysPublic state parameter and a hasRight(right_flag::payroll) check at the top. I am following the same pattern so every entry point behaves alike and does not rely only on the UI hiding buttons. The check goes before the transaction and the lock, so a refused call takes no lock. Without the right, copy_previous_month returns 0, which callers already read as "nothing copied". recalculate_month returns a RecalcOutcome built from kNoRightText.

create_reserved_items now needs the state too, so recalculate_month has to pass its state along. The header defaults state to sys(), so existing callers still compile, but they probably need a look. Tests should pin down two things. A state without the payroll right copies 0 rows and returns the no-right text with nothing written. A state with the right behaves exactly as before.